nghttp2's own memory for an HTTP/2 connection is not counted against the server's memory budget. An idle connection also keeps its frame buffers and pooled streams. When the pressure rule evicts an idle HTTP/2 connection, the socket simply drops with no GOAWAY. nghttp2's memory should count toward the budget, idle connections should give back what they do not need, and an idle eviction should tell the client before the connection closes.

Today the session creates nghttp2 with nghttp2_session_server_new2, so nghttp2 uses the default allocator and its bytes are invisible to the budget. The only memory pointer the session has is `memory_`, the StreamMemory for stream bodies. I want the session to own an allocator, an Http2Memory object handed to nghttp2_session_server_new3, that tracks what nghttp2 holds. It must be declared before `session_` so it outlives the session, and its field comment should say so. Because a second kind of memory now sits beside the first, I rename `memory_` to `stream_memory_` to keep the two apart.

The session needs to report `library_bytes()` so the connection can charge or release the budget. The connection settles eagerly only past a threshold, so most reads take no lock, and exactly when it goes idle. `release_idle_memory()` drops the `free_` pool and discards nghttp2's idle send pages only when nghttp2_session_want_write reports nothing pending. `end_session()` queues a NO_ERROR GOAWAY for idle eviction. Tests should check that the charged bytes return to the held figure after an idle read, and that an evicted idle connection writes a GOAWAY.